The install command needs three new settings in the settings file: how often a failed image download is retried, how many images are downloaded at once, and how large the image cache may grow, with 0 switching the cache off. They must be read as strictly as the existing time-out and minimum-rate settings. A typing mistake or an absurd value should stop the run with an error that names the key and the file, and this must happen before anything is fetched. Without that, the tool silently falls back to a default or runs with a value nobody intended.

Today CheckedIntegerSetting reads a key from the settings section. If the text is empty it returns the fallback. Otherwise it accepts integer text of at least the minimum and throws an Error for anything else. The message names the key, the full path of the settings file, the offending text, the unit, the minimum and the default. MinimumRateSetting and probably the time-out readers go through it. The check has only a lower bound, and the new settings need an upper one as well: Retries 0 to 10, Downloads 1 to 64, and ImageCacheMiB from 0 up to the 1 TiB cap the header declares in MiB.

I want one strict reader, not a second helper, so I give CheckedIntegerSetting an optional maximum that defaults to std::nullopt. Existing callers keep their current behaviour without any change. A value is accepted only if it parses, is at least the minimum, and, when a maximum is given, is at most that maximum. The error text then has to describe the range in the matching form: "von %1 bis %2" when there is a maximum, and "ab %1" otherwise. I build that fragment separately and put it after the unit. For the unbounded case this gives the same message as before, "von <unit> ab <minimum>". The text still names the key, the file and the default. The function now ends in the throw instead of a return.

RetriesSetting, DownloadsSetting and ImageCacheSetting are thin wrappers that use the header's defaults and maximums. Their units are "Versuchen", "gleichzeitigen Downloads" and "MiB". Install calls them up front, before the base URL or any manifest fetch, so that a bad setting is refused early. The "--jobs" option overrides Downloads. Whether the image cache treats 0 as "off" still needs a look at its open function.

Tests should pin down several things. An empty value gives the default. The exact values at both bounds are accepted, and one past either bound is rejected. Non-integer text is rejected. The message contains "von 1 bis 64" for Downloads and still contains "ab 0" for MinimumRate. It also contains the key and the full file path.